The OverlayResourcesOverHttp test takes each string in its list of bad overlay paths by value in a range-for loop. That copies every string for no reason and likely trips compiler or lint warnings about copies in range loops. The loop should avoid the copy and keep the test's behaviour the same.

In OverlayResourcesOverHttp, the loop over invalid tile paths declares its variable as const std::string bad, iterating an initializer list of three strings. Two are built from last["path"] plus a suffix, and one is built from "/radar-data/frames/" plus kBase + 60. Because the variable is a value, each iteration copies a string that is already const inside the initializer list. The copy is cheap, but compilers and clang-tidy flag this pattern (range-loop-construct / performance-for-range-copy). That noise can fail a warnings-as-errors build.

The fix is to bind by const reference. The initializer_list elements live until the loop ends, so the reference stays valid, and c.Get(bad) takes the string the same way. I considered auto&&, but const std::string& is clearer about the type. The test's assertions stay unchanged, so the test still checks that each bad path gets rejected. No other code needs to change.